The macro panel leaves the mouse's macro table out of step with the macro list. A new macro shows whatever loop count an earlier macro left in its slot, and it is not written to the record file until later. Deleting a macro leaves buttons pointing at the wrong macro or at nothing, and the table only catches up at the next add. Recording has two problems. A key held down on a busy X11 desktop records a flood of presses and releases. A long recording gets slower with every key. What the panel shows should match what the mouse will play.

The panel's New runs through the library. Today it adds the name to the list, selects it and clears the event list, and it writes nothing: the test for it insists the record file is unchanged. Nothing touches the slot either. When the slot once held a deleted macro, the Loop Times box keeps the number it showed before, here 7 from the previous selection, while the slot keeps its stale bytes. The library's Select behaves the same way for an empty macro and leaves the box's text alone. So what the box shows and what the mouse holds can differ, and a macro that exists only in memory can vanish or end up in the wrong place against the table.

I want New to give the macro its own section at the end of the file right away, with ItemCount=0. It should reset its slot so that it holds nothing but a loop count of one, and the box should then show "1". The library's New takes the config for this, and Select shows the slot's own count even when the macro has no events. The command-line add follows suit and uses loop count one instead of keeping the count a slot happens to hold, so both paths agree.

Delete is the larger problem. Removing the section shifts every later macro up by one in the list, but the table and the buttons stay as they were. A button set to Macro Key with macro position 0 still points at slot 0, which now belongs to a different macro. One option is to rebuild the whole table from names. But names can repeat, so I need a mapping from old index to new index. I match the n-th macro of a name before the delete with the n-th macro of the same name after it. A macro that finds no match has no new index. With that mapping, a button whose macro is gone becomes Key Off, and its label in the page context changes to "Key Off". A button whose macro moved gets its new position and keeps its label. Slots move up with their loop counts, and the freed last slot is zeroed so nothing of the deleted macro survives. The command-line delete needs the same treatment, including rewriting labels in every language section of str.ini, and it must leave the first-run flag byte alone.

The held key is an X11 quirk. When both cores are busy, Qt does not mark the autorepeat, so a held key arrives as release and press pairs that share one timestamp. I treat a release immediately followed by a press of the same key at the same time as repeat noise. The recording should then show only the first press, a delay line and the final release. The test expects exactly "A   Dn", "50 ms", "A   Up", with the selection on the last line.

Long recordings probably cost more than they should because the event list is refilled on every key. Recording should append the new lines to the window list and leave the rest alone. The test records 500 keys, which gives 1999 lines. It checks that the fill count does not change, that exactly 1999 entries are put, and that the selection ends at line 1998.

The tests should pin down that the loop box and the slot agree after New, and the exact text of the record file afterwards. For Delete, they should cover Key Off and its label for the deleted macro's button, the moved position and unchanged label for the other button, the moved slot content, and the emptied slot. They should also cover the two recording behaviours above.